Today a ROM load gives callers no record of the warnings and errors it prints to standard error, and nothing tells them which files the ROM set was read from. Because of that, later output can end up written over the user's ROM zip or image files. Callers need both the printed messages and the source files from the last load.

At the moment board_load_roms and load_roms_with_table report problems only by printing to standard error and returning an int. The printed text goes nowhere a caller or test can inspect, and the loader does not say which files the set came from. Code that writes output, such as dumps or saves, has no way to check that it is not about to overwrite the user's archive or a loose image. I plan to keep a captured report of every line printed, in order, so callers and tests read the same text the user saw. The report is empty when nothing was printed. Alongside it I will keep a list of FileId entries, sized by kRomCount, with a count. The list has one entry for a zip and one per image for a folder.

I'm using FileId from the regular_file header, not path strings, because paths can alias through links or relative forms. A file identity compares reliably. The list should change only on a successful load, so a failed attempt does not wipe out the record protecting the previous set. The loader itself and every output writer still need changes to record these files and check against them. Tests should pin down that the report is empty for a clean load and matches stderr for the CRC-warning path. They should also check that the count is 1 for a zip and equals the image count for a folder, and that a failed load leaves the list unchanged.